Each window benchmark binary carries its own hand-copied startup code, and the copies disagree. In this one, wxWidgets sees the command line before Google Benchmark does, so benchmark options such as a filter are probably rejected. All of these binaries should start and shut down the same way and accept benchmark options.

Today this binary installs a do-nothing `BenchApp`, calls `wxEntryStart` and `CallOnInit`, runs `SetDefaultInterfaceColours`, and only then calls `benchmark::Initialize`. The camera probe benchmark's comment says wxWidgets rejects every option it does not know, so `--benchmark_*` flags probably make `wxEntryStart` fail here. This `main` also ignores the result of `CallOnInit` and never calls `benchmark::Shutdown`. The copies in the other benchmarks differ from each other: one ignores `wxEntryStart`'s result, and one has no setup hook. Patching each copy would just let them drift apart again.

So I am moving startup into one shared helper in a header. Every `main` becomes a one-line call with `argc`, `argv` and an optional setup callback: `SetDefaultInterfaceColours` here, `InitFreeImageIO` for the scan benchmark, and nothing for the camera probe. The helper needs to parse benchmark flags first and report unrecognized ones. Then it starts wx, checks both `wxEntryStart` and `CallOnInit`, runs the callback, runs the benchmarks, and shuts down benchmark and wx. The scan benchmark keeps `wxIMPLEMENT_APP_NO_MAIN(wxApp)`, so I still need to check how the helper sets the app instance alongside that. To test, run this binary with a `--benchmark_filter` and confirm it exits normally and runs only the matching benchmark.